Two places in the main form repeat the same steps to show the current water-body row: filling the status line, loading the supplement sheet, and recording the loaded supplement. They could drift apart. These steps should live in one place, and the behaviour should stay exactly as it is.

Right now GewaesserWechsel and gespeichertesAuffrischen each take the data set from m_gewModel. Each calls statusZeileFuellen and passes ERGAENZALLG, ERGAENZPOT and POTENTIAL to m_ergaenzungsBlatt->anzeigen. Each then stores m_ergaenzungsBlatt->ergaenzung() in m_geladen.gewaesser. The two blocks are identical. If someone adds a field to the supplement sheet, or changes how the "as loaded" state is recorded, one copy could easily be missed. After a save, that would leave the dirty-tracking of the sheet out of step with what is shown.

I'll move the three steps into a private member, gewaesserZeileZeigen, declared next to gespeichertesAuffrischen, and call it from both places. I keep the other GewaesserWechsel steps outside it: setting the number and name, the photo page and reloading the section list. After a save, only the display should refresh, not the selection. The order inside stays the same, with the sheet filled before m_geladen.gewaesser is taken. A test should check that after a save with the water body shown, the sheet and status line match the stored row and no unsaved changes are reported.